Today the X11 saver ends on any signal it gets, whether SIGTERM, SIGINT or SIGHUP. That leaves no way to tell a running saver to pick up changed settings and start its run again. The X11 code also keeps its own copy of the settings and its own command-line overrides, and makes its own choice between full-screen and preview. All of this should behave the same as the rest of the program. The X11 side should report that a signal arrived and let the shared front end decide what that signal means, so SIGHUP can reload instead of quitting.

Right now `RunUntilEndedOrResized` polls the display and `signal_fd_`. When the signal fd becomes readable, it reads a `signalfd_siginfo` and calls `EndProgram(0)` without looking at which signal came. `ReadSetting` applies the `Options` overrides itself: `SEC_02`/`Max` from `duration_s`, and `CHK_02`/`Chk_1` from `logo`. Only after that does it fall back to its owned `SettingsFile`. `CommandLine` returns "/s" when the host is at least 800 by 600, and otherwise returns "/p" followed by the window id.

The root problem is that the decision sits in the wrong place. The process reads and throws away the siginfo, so nothing above it can learn whether the signal was a hangup or a termination. The same goes for settings: because the process owns its copy, a reload done elsewhere would never reach it.

I want the loop to return a third outcome, `kSignalled`, and leave the signal fd unread so the front end can read it and choose to end or restart. To make that work, `Outcome` becomes an alias of `front_end::RunOutcome`. Settings come in as a reference to `front_end::ProgramSettings`, so a reload is visible to the next run. The command-line overrides probably move into that object, which lets `ReadSetting` just forward. `CommandLine` delegates to `front_end::SaverCommandLine` with the width, height and window, so every back end picks full-screen or preview the same way. `RunModalLoop` has no front end to hand the signal to, so it ends the program on any signal, just as today.

The main edge case is that the signal fd is level-triggered. If the caller of `RunUntilEndedOrResized` gets `kSignalled` and does not read the fd, the next poll returns at once and the loop spins. The front end must always consume it. In the modal loop the fd stays unread, but the program ends, so the loop does not go round again. The settings reference has to outlive the process, which is now the caller's job. The constructor no longer takes `Options` or `SettingsFile`, so the code that builds `X11Process` needs updating. Every switch on the outcome also needs a case for `kSignalled`. The signalfd header is no longer needed in this file.

Tests should check three things. First, `kSignalled` comes back with the siginfo still readable. Second, `RunModalLoop` ends the program on a signal. Third, `CommandLine` still gives "/s" for a host of at least 800 by 600 and "/p <window>" below that. A further test should check that the duration and logo overrides still win over the file once they live in the shared settings, and that a reload through the shared settings shows up in `ReadSetting`.